The platform test suites carry an "AlarmPlatform…" prefix in their names, which no longer fits how the tests are organised. That makes filtering and reading results awkward. Each suite should instead be named after the component it covers, in the usual "…Test" form, and no test's behaviour should change.

In this file, both tray icon tests sit in a suite called AlarmPlatformTray. One checks that mouse actions on TTrayIcon become the two callback codes. The other checks that an icon created without a notification area shows once one appears. The other platform suites (taskbar, system time, single instance, sound, associations) use the same prefix, so I'll rename them together to component-named suites such as TrayIconTest. A rename limited to one file would leave the naming inconsistent. Only the suite names change: the test names, bodies, the TTrayIcon constructor calls and the SetNotificationArea setup stay as they are.

The risk is anything that refers to a suite by its string name. The taskbar test starts a child process with a gtest filter naming its own suite. That filter has to change along with the suite, or the child would run nothing and could still exit cleanly. Any CI scripts or filters that use the old prefix probably need a look as well. No new test is needed. Afterwards, the same set of tests should be listed and run under the new names.